A download currently counts any reply that arrives in full as a page, so a 404 error page, an empty 204 reply, or a 304 that was not followed overwrites a good stored page. Only real page statuses should count. Anything else should be a failure, with the status and reason (for example "404 Not Found") as the error text. Separately, a page stopped at the size limit looks the same as a page that is exactly that long. Callers need to know when a page was cut, without losing a page that simply ends at the limit.

Today `isHttpStatusError` picks out the reply errors Qt raises only because of an HTTP status, and `replyFinished` lets those through as success, in line with the comment that a 404 page is still a page. A 204 or 304 raises no Qt error at all. So every final status ends in `finish(true, {})` unless the body looks short to `isCutShort`. That is where good pages get replaced: whatever body a status brought, even an empty one, is handed on as the page.

I want a narrow rule for what a page is: a final status from 200 to 203. Every other status becomes a failure whose text is the status number, followed by the reason phrase when the server sent one. I keep `isHttpStatusError` so real transport errors still go through `describe(reply)`. Status-caused errors then drop to a new status check, which comes before the cut-short check. I could simply stop excusing status errors, but that would give Qt's generic error text and would still miss 204 and 304, which Qt does not treat as errors. Checking the status attribute directly covers both, and it leaves room for a reply with no status attribute, which should pass the status check as before.

The size limit is the second problem. `readBody` reads until the body reaches `MaxBody`, then finishes as complete. A page of exactly `MaxBody` bytes and a longer page cut at that point end the same way, and nothing records that anything was dropped. I will read one byte past the limit. Up to `MaxBody` bytes, the reply keeps going and ends through `replyFinished` with its normal checks. Past that, I truncate back to `MaxBody`, set `m_cut`, and finish. `Cut()` exposes the flag. The cut path must apply the same status rule, since a huge error page would otherwise get in through this path with no status check. So it finishes as a failure when the status is not a page.

`m_cut` must never outlive its own download. `Cancel` clears it, and so does the failure branch of `finish`, because a failed download has no body and so nothing cut. I still need to check that starting a new request clears it too, probably in `startRequest` where the body is reset. The header needs `Cut()` and the `m_cut` member, initialised to false. Callers that store pages should probably read `Failed()` and `ErrorText()` as they already do, and I should look at whether any of them should report a cut page.

Edge cases to keep straight: a page of exactly `MaxBody` bytes now waits for the reply to end, so `isCutShort` can still catch a connection dropped at that length. A 304 is only treated as a failure when it is the final status. A missing reason phrase gives just the number, with no trailing space.

Tests should cover these cases:
- A 404 with a body leaves the old page in place, and the failure text names the status and reason.
- A 204 and a 304 fail the same way.
- 200 and 203 still store the page.
- A body of exactly `MaxBody` bytes completes and is not cut.
- A body one byte longer is stored at `MaxBody` bytes with `Cut()` true.
- An over-limit error page fails and is not marked cut.
- After `Cancel` or a failure, `Cut()` reads false.